The report loader tracks "still reading the file" as its own flag, separate from the batch, page and outstanding count it already keeps. Every path that ends the first read has to remember to clear it, and if one misses, the flag goes stale. Relayout then reloads the file needlessly, or completeness is reported wrongly. The "still reading" state should always agree with the loader's actual progress.

Right now `readingFile` is set in `Load`. It is cleared in `Cancel`, and in `TakeFinished` either when a result comes back without a document or when a result carries the page. `IsComplete` and `Relayout` both read it. The flag has no information of its own. While the first piece is in flight, Load has started a batch, Cancel has reset `page`, and `outstanding` is above zero. Once the page arrives, `page` is set. On a failure or a cancel, `outstanding` drops back. So I plan to drop the member and derive the state as batch present, no page yet, and something outstanding.

Deriving it also covers a result that has a document but no page. As far as I can tell, that path never cleared the flag, so the loader could stay "reading" forever and never report complete. With the flag gone, `IsComplete` becomes just batch plus zero outstanding. I'll keep the new check private and declare it in the header next to `TakeFinished`.

Tests should pin down four things. Relayout before the first piece arrives must restart the load. Relayout after the page is in must not reload. After a failed first read, the loader must report complete and must not reload. After Cancel, it must report neither reading nor complete.